Fixed-point numbers and other numeric fields in the table output each carry their own copy of the right-alignment rule: pad with spaces to the column width, fill the whole column with asterisks when the value does not fit, and write nothing when the width is zero or less. Text fields already follow this rule in one place. Keeping separate copies invites drift, so one kind of field could quietly start padding or overflowing differently from the rest. Every field should align and overflow through one rule, with printed output unchanged byte for byte.

Today `FieldFromRight::append_to` builds a number from the right end of its stack buffer. To pad it, it either keeps calling `put(' ')` inside the buffer or, when the width exceeds `kRoom`, appends spaces separately. This is why the method is not const. `append_fixed` works differently: it counts the field's length from the sign, the optional leading zero, the integer and fraction parts and the point, then repeats the same width checks before writing each piece. Both copies restate the rule the other fields probably already share. I want both to build the field's text and then hand it to that shared right-aligning helper, the one that says "like every other field". That also lets `append_to` become const and drops the branch for widths beyond `kRoom`.

For `append_fixed` I build the body as a small string: an optional '-', the integer digits, '.', and the fraction. I then insert the '0' after the sign when needed. The leading-zero test has to keep using the length before the zero goes in. It checks `decimals == 0` or a body shorter than `width`, exactly as it does now, so a magnitude below one still gets its zero only when there is room or when no fraction digits exist. The extra string is short and probably stays within small-string storage, so it should cost little.

Before relying on the helper I need to confirm it matches the old behaviour exactly. It must write nothing for `width <= 0`, write exactly `width` asterisks when the text is longer, and pad on the left otherwise. Tests should cover zero and negative widths, a field that exactly fits, one that overflows by a single column, widths above `kRoom`, and values like -0.5 at widths where the zero is kept and where it is dropped. They should also cover a decimals-zero value below one.